The settings-query code keeps its own copy of the three bill-kind captions ("非退货商品", "退货商品", "退货日期"), while the same words are also hard-coded in other files. Each caption should come from one shared source of return-setting codes and captions, so that the wording cannot drift apart between screens.

Today KindCaption looks up its text in a local kCaptions array through textOfKind, beside the parallel kSections and kSearchTitles arrays. The panel that explains returnability also spells "非退货商品" inline. Other files are moving their department-type and operation captions onto the shared ReturnCodes header, so this caption table should move too. Otherwise the bill-kind captions would still be defined locally. I am replacing the array with a call to ReturnSchema::BillKindCaption(kind) and including common/ReturnCodes.h.

kSections and kSearchTitles stay local, because they are specific to this query and are not shared vocabulary. I need to check that BillKindCaption uses the same 0–2 index order as kSections. I also need to check that it returns the same thing textOfKind does for an out-of-range kind, probably an empty string, so that IsKind-guarded callers see no change. A test should pin down the caption for each of the three kinds and the result for an invalid kind.